The zub tool has only the chord and chord-types commands. Users need to work with whole charts from the command line: print a chart as text, convert it to a chart document, text chart or BiaB file, and run the harmonic analysis. The analysis takes its own options, --keys to give the key centers and --plist to print a property list. Today the dispatcher rejects every dashed argument as an unknown option, so those options could not be used.

The dispatcher keeps a fixed array of two commands. After handling help, it walks the remaining arguments and rejects any argument longer than one character that starts with a dash. A lone "-" passes because it may name standard input. That rule suited chord and chord-types, but analyze has to read --keys and --plist itself. So I add show, convert and analyze to the array, and the command table has to say which options each command accepts. I give the Command struct an options field holding space-separated names such as "--keys --plist", defaulting to empty so the existing commands need no edits. In the dispatcher I check an argument against that field before rejecting it.

I could let each command parse and reject its own dashes, but then every command would repeat the unknown-option message. A declared list keeps that message in one place. The match is exact on whole words split by single spaces, so "--key" does not match "--keys". Tests should check three things. Analyze accepts --plist. Chord still rejects --plist. An undeclared option on analyze still exits with the usage code and the usual message.